When no system tray is present at startup, the app polls for a tray host once a second until one appears. The icon should instead appear as soon as a tray or a status-notifier host shows up, with no repeated polling while nothing has changed.

Today `waitForTrayHost` schedules `installTrayIcon` again after `trayHostPollInterval`, which is one second, so the app wakes every second for as long as no tray exists. The X11 backdrop already reports through `changed` when a new tray manager arrives, because it follows the X events. It does not notice the second kind of host, a status-notifier host that shows the icon in place of an embedding tray. So the backdrop alone cannot replace the poll. My fix is to give `X11TrayBackdrop` a `QDBusServiceWatcher` on the session bus. It watches for registration of `org.kde.StatusNotifierWatcher`, and on `serviceRegistered` it calls `changed` if `changed` is set.

I set the watcher up before the `!m_x11` early return, so it still fires on a session without X11. I also update the header comment, which currently says that without X11 the backdrop never changes.

The app side stops polling and hands a `TrayHostWait` the check `QSystemTrayIcon::isSystemTrayAvailable` and the scheduler. The backdrop's `changed` is routed to that wait. Once the host is found, the wait clears `changed`, drops itself and installs the icon. A test should check two things: that a registration event triggers `changed`, and that no install happens before an announcement.